The viewer engine test helpers still carry a reader for the test PDFs' manifest table, and it is no longer wanted there. Please drop manifest support from the shared helpers so they only cover the scoped viewer, owned renders and on-the-fly PDFs, keeping them lean and accurate.

The shared test header currently declares a ManifestRow struct for one row of tests/data/pdfs/MANIFEST.tsv. It records the file, page count (with -1 meaning the file does not open), encryption, user and owner password conventions, and per-page rotations. Alongside it sits a readManifest() declaration that expands the rotations column to one value per page. The header comment also advertises the manifest as one of the helpers. Since the manifest reading is going away from these helpers, I remove the struct, the declaration and the mention in the top comment. The scoped viewer, the render() copy into an owned Bitmap and the MiniPage writer stay untouched.

The declaration has a definition somewhere, probably in a matching source file, which has to go too, or the build may keep a stale symbol. Every test that calls readManifest or uses ManifestRow needs a look and has to be removed or reworked so nothing refers to the deleted names. Whether the MANIFEST.tsv data file itself stays is a separate question I still need to settle. The check is simply that the test target builds and the remaining viewer tests still pass.